The hardware-set control's user-facing messages are hard-coded English sentences. These are the refusal of a typed packet (too long or not hexadecimal) and the record problem that quotes the packet. Its canvas sign is a fixed gear glyph with the mode number. This is unlike the other controls, which are being moved to translatable text and to a sign drawn from each kind's icon. The hardware set should follow the same path, so its messages can be translated and its canvas look matches the rest.

Right now packetRefusal builds its two refusals from QStringLiteral sentences, one filled with kPacketDigits and K::kPacketBytes and one without arguments. recordProblem wraps the refusal in another literal that quotes the packet in Latin-1. None of these strings pass through the translation layer, so a non-English interface would still show English here. Paint calls paintCenteredSign with a gear character followed by hardwareMode. paintCenteredSign is being replaced by paintKindSign, which draws the kind's icon (scaled and cached per kind and side) and can put a short detail text with it. So the hardware set has to move along or it no longer builds.

I'll include common/translations.h and swap each literal for strings::text with a matching reason key: packet length, packet digits, packet does not fit. I'll keep the same .arg calls in the same order, so the catalogue entries must use the placeholders %1 and %2 the way the old sentences did. For the sign I'll pass *this and QString::number(hardwareMode) as the detail, and the icon stands in for the gear. Then the mode number is still visible, but the glyph comes from the kind's icon. A test should check that an over-long packet and a packet with a non-hex character each still give a non-empty refusal carrying the right numbers. It should also check that recordProblem embeds both the packet and the reason. It is probably worth looking at whether the translation catalogue has entries for these keys in every language.